When a source names a party the company lacks, this document creator falls back to the catch-all contractor by looking it up through its own search on the configured code. The other imports find the contractor without data their own shared way, so the two can disagree. Because of that, the test for the parties' shared changes has to switch them off: a row whose contractor was made inactive is refused with "brak kontrahenta" on the next run instead of being found already set. The creator should pick the catch-all contractor exactly as every other import does, so that such rows are recognised.

Today the creator resolves the catch-all contractor with SzukajKntPoKodzie(aq_, cfg_.StrNIEOKRESLONY) in three places. The fallback lambda in UtworzDokument uses it and reads Knt_KntId from aq_. JuzUtworzony uses it to decide whether the stored kntId is the catch-all, and then reads Knt_Nazwa1 from the same open query. KontrahentZastepczy wraps the same search. Other imports already share a lookup, IdKontrahentaBezDanych, that finds the contractor without data. This one goes its own way, and that difference is probably why the inactive-contractor case does not line up with what the shared party changes expect.

I want one path. KontrahentZastepczy will return IdKontrahentaBezDanych(aq_), and both other callers will go through it. I could keep the code search and only try to match the shared lookup's rules. But then two definitions of "the catch-all contractor" would stay in step only by luck, so I won't. The fallback lambda treats any id above 0 as found and keeps the code text from cfg_.StrNIEOKRESLONY for the log message. It still falls to the else branch when nothing is found.

One thing this changes is that aq_ no longer sits on the catch-all row after the id comes back, so JuzUtworzony can't read the name from it. Once I know kntId equals the catch-all id, I'll open that row by id in CDN.Kontrahenci and read Knt_Nazwa1 only if the row is not at Eof. Then I'll close the query so it isn't left open for later use. If the row can't be read, the name stays empty, and I need to check that the comparison further down still behaves sensibly with an empty name. In the party-changes test, the line that sets ZmianyStron to false and its comment can go. The test should then show that a row whose contractor was made inactive is found already set on the next run rather than refused.